When the far end of a serial line hangs up, such as a closed pseudo-terminal, waiting for input can busy-spin on the hang-up or end as a failure instead of sleeping until its deadline. A wake-up request during that wait is also ignored. The wait should idle until the deadline or a wake-up, and any input still queued should be read first.

Today `waitReadable` checks POLLIN first, then POLLERR or POLLNVAL, and only then POLLHUP. When it does reach the hang-up branch it sleeps with `sleep_until` and never looks at `wakeFd`, so a wake-up has to wait out the full deadline. The ordering is also weak. A hung-up pty can probably report POLLIN or POLLERR together with POLLHUP. POLLIN then sends the caller to a read that yields nothing, and it polls again straight away, which is a spin. POLLERR turns the wait into a failure rather than a timeout.

I am going to reorder the checks. POLLNVAL still fails. POLLHUP with nothing queued (`inputQueued() == 0`) is treated as a dead line: fail if there is no deadline, otherwise poll only `wakeFd` until the deadline and return woken or timedOut. With no `wakeFd`, just sleep. POLLHUP with data still queued counts as ready, so buffered bytes are drained before the hang-up matters. POLLERR fails only after those cases. The test opens a pty, closes both ends, and waits with a 200ms deadline and no `wakeFd`. It expects timedOut, at least 200ms elapsed, and thread CPU under 50ms. A wait with no deadline should report failed.